While the serial port is open and the sticks move, the servo display in the main window uses most of the program's CPU. Moved channel bars should be drawn together once the display pass has finished, not one at a time during it, so the display stays cheap while values change.

Servo_Display walks kChannels and calls setValue on each channel's upper and lower QProgressBar on every pass. A progress bar that changes value repaints itself at once, and under a window system that means a paint and a flush of the window for each bar. With the sticks moving, that is up to sixteen immediate repaints per pass. I want each bar only to schedule an update, so that the pass's changes get painted together afterwards. A small helper does this: it returns early if the value is unchanged, and otherwise turns updates off around setValue and back on. This matches the existing setText helper that skips identical text. I would rather do this than suppress updates for the whole window, which could affect other widgets.

A test should show the window and wait until it is exposed. It should run one pass and process events, then install paint-counting filters on the bars and set every servo output to 1400. During the pass it should count zero paints, check the bar values right away, and then wait for exactly the bars that moved to paint. Bars left at their old value must not repaint.